Our memory stream has a good way to get big buffers: anything of 2 MiB or more sits on a 2 MiB boundary and asks the kernel for huge pages, so filling a very large file takes a few hundred page faults instead of one per 4 KiB. That code lives only inside the stream's block allocator, so other large buffers in the library cannot use it. I want it available as a shared routine, with the stream behaving exactly as it does now.

Today `TMemoryStream::AllocateBlock` does all the work itself. It picks 2 MiB alignment for sizes of at least 2 MiB and `alignof(std::max_align_t)` otherwise. It throws `std::bad_alloc` if rounding up would overflow, rounds the size up to a multiple of the alignment (at least one unit, so a zero-byte request still gets real memory), and calls `posix_memalign`. For huge blocks it then calls `madvise(MADV_HUGEPAGE)`. `BlockFree` releases with `std::free`. None of this is specific to streams, and the large per-row arrays that sorting now keeps around would probably gain from it as well. Copying the logic into a second place would let the two copies drift apart. So I move it into a small helper pair, `AllocateLarge` and `FreeLarge`, declared in platform/rtl/large_alloc.h.

The stream then only wraps the helper's pointer in its `Block`, and `BlockFree` calls `FreeLarge`. The pairing matters: whatever `FreeLarge` does has to match how `AllocateLarge` got the memory, which is `free` for `posix_memalign`. The `<sys/mman.h>` include moves out of the stream source with the `madvise` call. The helper has to keep the overflow check, the zero-size rounding and the 2 MiB threshold as they are. Tests should check that small, exactly-2-MiB, large and zero-size stream writes and reserves still work. A direct test of the helper should check the alignment it returns on both sides of the threshold.